The native row builders, which turn matrices, column lists and frames into lists of row dicts, and the provenance-sync loops get slow on large inputs. The many dicts and lists they allocate keep triggering the cyclic garbage collector, which can free nothing here. Building these results should cost roughly the building alone.

Today, helpers like rows_from_float_matrix, rows_from_column_lists and trd_frame, along with the result and value loops in sync_prov, allocate a new container (a dict, or one large list) through the C API for each row or result. Every such allocation counts toward the gen-0 threshold, so collections run again and again over a heap that keeps growing. All of those objects stay reachable from the list being built, so the passes free nothing. I want a small RAII guard in the shared header. Its constructor calls PyGC_Disable and remembers whether the collector was on. Its destructor calls PyGC_Enable only in that case. That way a caller that has already turned gc off keeps it off, and a thrown error_already_set still restores the prior state. I delete the copy operations so the state cannot be restored twice.

I prefer this to calling gc.disable from Python around each call, because the guard holds on every exit path, including exceptions. In sync_prov I hold the guard in a std::optional. I reset it before the HTTP request so gc is never paused across network I/O or the user's code, and I emplace it again for the values loop. Tests should check that gc.isenabled() is unchanged after each builder returns normally or raises, and that it stays False when it was already disabled on entry.